The support-file tests are harder to maintain than they need to be. The path-splitting test repeats the same pair of checks six times, once per sample path. When one of them fails, the report shows only the mismatched values and not which input path caused it. The run-log test also checks the exact stderr text that flogfile prints when the log directory does not exist. That check depends on capturing the process's stderr and on a fixed message. I want these tests to be compact, to name the failing input, and to drop that brittle check.

Right now PathUtilities.Explode calls explode_path on six inputs: a Windows path with drive and extension, a Unix path, "C:file", "dir/.profile", "a.d/b", and the empty string. After each call it compares parts() with an expected Args. That is twelve nearly identical lines. If a case breaks, gtest prints two Args values and a line number, and I have to map that back to the input by hand. The explode_path_n checks that follow are a different shape and can stay as they are.

I'll turn the six cases into a table of path and expected parts, then loop over it. Both expectations get `<< path` streamed in, so any failure names its input. The loop uses a structured binding over a braced list. Only the first element needs to be written as `std::pair<const char*, Args>`; after that the rest deduce the same type. The empty-path row stays in the table, so the case where every part comes back empty is still covered. The buffers drive, directory, filename and extension are reused across iterations just as before, since each call overwrites them. That makes the order of rows no more important than it was.

In SupportFiles.RunLogLine, the block that captures stderr around flogfile on `dir / "no" / "such" / "dir"` and compares the result with "No logfile entry\n" goes away. It relies on testing::internal::CaptureStderr, which is gtest-internal. It also ties the test to one exact diagnostic string, and it needs a directory that cannot be created. The neighbouring input-source tests are losing a similar TMPDIR-based failure test, so the approach is consistent across the suite. I should still check whether flogfile's failure path is covered anywhere else. If it is not, that coverage is being given up on purpose.

The quote_string checks and everything after the removed block stay unchanged. The locale restore just before it is also untouched. The rewritten explode test should pin exactly the same six input-to-output mappings as today, including the `0` return value for every input.